When memory runs out, the message box shim can itself fail. Recording the box for tests may throw, and so may reading the quiet setting, which builds a string. The box that says memory is exhausted must still show its answer and print its text, not crash the process.

Today MessageBoxA works out the answer from the type bits and takes gShellLock. Then it pushes a record of caption, text and type onto gBoxes, which allocates. Last, unless gBoxAnswer is set, it calls Env("ORVELLA_QUIET_MESSAGEBOX").empty() to decide whether to print to stderr. Env probably returns a std::string, so that allocates too. Elsewhere string allocation now throws std::bad_alloc instead of aborting, so either step can now throw out of the very box that reports memory running out.

I will wrap the push_back in a try/catch for std::bad_alloc and drop the record when there is no room, because the record is only bookkeeping. I will read the variable with std::getenv, which allocates nothing, and treat null or empty as not quiet, just as the empty string from Env was. The lock_guard still releases the lock if anything escapes. A test should make the recording allocation fail and check that the configured or default answer still comes back and the stderr line still prints unless the variable is set.